The main window's menus are built in several source files, and each builds its items by hand. The main window file has its own small helpers for this, but they are private to that file. The other files repeat the same object-name, shortcut, checkable and exclusive-choice setup line by line. The copies can drift apart, for example in which shortcut context an item gets. Menu items should be built one consistent way everywhere, with unchanged names, shortcuts, check states and stored values.

The main window file defines addMenu and addItem in an anonymous namespace. addMenu takes only a QMenuBar, so the Copy As submenu under Edit sets its object names by hand. The legibility, dark-scheme and language menus in other files repeat the same work with addAction, setObjectName, setShortcut, setShortcutContext and setCheckable. The color-vision and language menus each also loop to build an exclusive QActionGroup of checkable items: each item's data is its index, and the first item starts checked. Nothing is wrong at runtime. The problem is that these rules live in four places and are easy to get subtly wrong.

I will move the helpers into a shared menu_items header. I will not copy the anonymous namespace into every file. addMenu needs to accept a parent QMenu as well as the bar, probably through an overload, so Copy As, ColorVision and Language can use it. I will add addChoiceGroup, which takes the menu and an array of name/caption pairs, sets data to the index, and checks the first item. The language menu's stored value depends on that index order, so its comment stays next to the item table. For color vision I build the pair array from the existing names table using std::size instead of a hard-coded 5.

One behavioural edge is that every item now gets Qt::WindowShortcut. That includes DarkDelete and the vision and language items, which never set it before. It is harmless because they have no shortcut. A test should check each action's object name, its shortcut (Ctrl+K, Ctrl+D, Ctrl+Shift+A) and that DarkScheme is checkable. For both groups it should check exclusivity, the data values 0 to N−1 in order, and that the first item starts checked.